The backup handler tests define their own file-level name for the 20-second wait on background tasks. That generic name is probably also wanted, or already used, by shared test code such as the API fixture, so the two can collide or shadow each other when the test sources come together. I want the backup tests to keep exactly the same 20-second wait under a name that cannot clash, so the suite builds cleanly and reads unambiguously.

Right now the backup handler test file declares a constexpr milliseconds value of 20000 under the generic name kTaskLimit. It uses that value in three places. TearDown expects server_->WaitTasks to finish within it before ApiFixture::TearDown removes the data directory. The background-run test asserts the same wait before reading the log route. The run-lock test asserts it after writing the gate file and before restoring PATH. The name says nothing about whose limit it is. Shared test helpers, or other handler tests built into the same binary or unity build, probably want a task limit of their own, and an unqualified kTaskLimit at namespace scope then collides or silently shadows.

I want to rename the constant so it is scoped by meaning to the backup tests, and call it kBackupTaskLimit. I keep the value at 20000 milliseconds. Two other options exist. Wrapping the file in an anonymous namespace would stop a clash between translation units, but not one with a name already brought in from a shared header through ApiFixture or testing. Making it a static member of BackupHandlersTest would work too, but it is heavier than a plain rename. The rename fixes both cases and keeps every call site as simple as it is now.

All three uses have to change together so that nothing still refers to the old name. I should also check whether other test files define their own kTaskLimit and whether any of them should follow the same convention. No behaviour changes, so the existing tests only need to build and pass with the same timeout.